Tarvik now runs only on Linux, but the code that explains busy apps is still written for two platforms. Every sentence is drafted naming the Mac and reworded when the program runs. Some rules pick between a Mac line and a Linux line, and rules like Safari tabs and Photos can only ever apply on a Mac. This makes the wording hard to read and review, and the tests have to ask the rewording helper what text to expect. The explanations should be written plainly for Linux, and Linux users should keep seeing the same wording they see today.

Right now each rule in `rules()` routes its sentences through `Words::text`, which takes text written about the Mac and rewords it for the current platform. `Words::choose` picks between a Mac string and a Linux string. `macTitle` returns a title such as "WindowServer" only when `Words::current()` reports macOS, and otherwise returns `std::nullopt`, so the app keeps its own name. The fallbacks in `explain`, which cover the system-process line, the "one of the busiest apps" line and the quit advice, and the advice in `hostExplanation`, go through the same helper. With Linux as the only target, this indirection serves no purpose. Worse, the true text of some explanations never appears anywhere in the source.

One option is to keep `Words` and pin it to Linux. That leaves every call site still pretending to translate and keeps the Mac phrasing in the source. I would rather write the Linux wording as plain string literals and drop the include. The literals should match what Linux users see today. File search keeps "File search" and the desktop-indexing text. The kernel rule keeps "Linux kernel at work". Backup says "A backup of your computer is running." Docker drops the virtual-machine clause. The compositor advice becomes the "turn off animations" variant. The Tarvik rule and the system fallback say "computer" and "Linux" where the Mac text said "Mac" and "macOS". The system-update rule probably came out as "Linux update" through the rewording, so I write that directly.

The compositor title is the case to watch. `macTitle("WindowServer")` gave nullopt on Linux, so the title must become `std::nullopt` and not a literal string. That way `rule->title.value_or(app.name)` still shows gnome-shell, Xorg or whatever was matched. The `safariTabs` and `photos` topics cover only Apple process names, so I remove both enum values and their rows.

I am leaving the Mac process names inside the surviving match lists alone: spotlight, mds, kernel_task, windowserver, softwareupdated, xcode, zoom.us, facetime and the rest. Taking them out is a separate cleanup and would change matching. Without the Safari and Photos rows, a process named like `com.apple.webkit.webcontent` would simply fall through to the system or generic explanation, which cannot occur on Linux anyway. `hostExplanation` only loses the wrapper around its advice string; its sentence construction stays the same.

Other code moves the same way. `ProcessRole` drops its Mac-only rows, returns `std::string(row.text)` directly, and says "measuring your computer". The dashboard tests stop calling `Words::text` and compare against literal Linux strings such as "Part of Linux" and "Show in Files". The storage locations lose their Xcode and simulator entries. Once all of that is done, I still need to check whether anything uses `Words` at all, or whether the header and its source can go.

Tests for the explainer should pin the exact Linux strings for each remaining topic, with the system-update title as "Linux update" and the Tarvik text mentioning "your computer". They should check that a compositor process such as gnome-shell is titled by its own app name. They should cover the system fallback text "This is part of Linux, doing background work." and the generic quit advice. Ideally they also confirm that any output Linux users got before is unchanged word for word, since this is meant to be a refactor of wording plumbing and not a change in what people read.